When a pan runs very far from the frame (around 300,000,000 twips), a 15-twip step rounds away in the holder's 32-bit place. The holder then never moves and the caption shows the remaining distance forever. Playback should stop the way it does for other faults.

Right now MoveOneStep works out the major coordinate from Picture2's Left or Top plus StepX or StepY. It recomputes the minor coordinate on the line through the start and the target. It passes both through ToTwips only to check them, then sets the holder. At 300,000,000 a float place moves in steps of 32, so adding 15 gives back the same float. The holder stands still, the tick keeps firing, and ShowRemainingDistance keeps showing the same distance. I'll split the arithmetic into a separate NextStep function that returns the would-be place. I'll keep the float values ToTwips returns and throw a Failure when both equal the current Left and Top. Throwing goes through the same path as the other faults, so the timer stops and the button caption resets.

A test in the playback suite should cover this. It plays "300000000,0,10" to "300001000,0,10" and checks that Timer1 starts enabled. After 100 ticks it should be disabled, with Command1's caption back to "开始" and Left still at 300000000. The explaining side probably needs the same care. A segment whose length rounds to zero is not the same as one that repeats a node, so WhyStartFailed should tell ZeroLength apart from SameTwice.